A game image whose name starts with a dash, such as "-fullscreen.bin", is passed to the emulator as-is in place of %f. The emulator can then read it as a command-line option instead of a file. The name given for %f should be read as a file name. It should still point to the same file, and %p should still carry the full path unchanged.

The test namesReachTheEmulatorUnchanged starts Form1 with a recording emulator whose template is "%f %p", presses Return, and expects three recorded arguments: the working folder, the bare name, and the folder path joined with the name. Today the "leading dash" row expects "-fullscreen.bin" to arrive unchanged. That is the trouble: a program that parses options will take it as a flag. The launch code that fills in %f is in another file that I still need to look at. There I plan to prefix a name beginning with '-' with "./". Because the emulator runs in the image's folder, that relative form points to the same file. I prefer this over inserting "--", which not every emulator understands and which would change the argument count for every launch.

The test should pin down exactly this. Only names starting with '-' get "./" in the %f slot. %p keeps the plain absolute path, since it begins with the folder and never with a dash. Every other row, including names with shell metacharacters, a backslash and percent signs, and UTF-8 text, is still expected unchanged. I'm renaming the data row to say that %f becomes ./name. The test should also keep checking that no "pwned" file appears and that no message box is shown.